The level-memory figure in the game bench is inflated by something that is not part of the level. When a level has loaded, the loading code keeps some freed blocks around for a possible next load. They are only returned after loads have been quiet for about 2 seconds. The bench measures resident memory a few frames after the level settles, so those blocks are counted as level memory. I want the level's resident memory measured without them, and the amount that was held back printed beside it, so the number reflects the level itself.

Today the level-memory child counts frames while the level plays. At settledAt + kWarmFrames it reads ResidentKb() and adds up texture bytes from the OAK_Impl texture entries (4 × width × height). It then prints a "level-memory" line with resident kB, texture bytes, held PCM bytes and the frame number. The parent, MeasureLevel, runs the child, finds that line, and sscanf's four fields out of it. measureLevel in RunGame prints resident, textures and sounds.

The problem is timing. The loader keeps blocks for a next load and gives them back on its own 2 s after the last load, in the kept_blocks.h module. The warm-frame point comes well before those 2 s have passed. So the resident figure includes memory the level will not keep, and the measurement depends on how fast the bench reaches that frame.

I could make the child wait 2 s of wall time before measuring. That adds time to every run and still depends on the background release happening on schedule. I could also subtract the kept bytes from RSS. That is wrong too, because kept bytes are not necessarily all resident pages. The cleaner way is to call backend::os::ReleaseKeptBlocks() just before measuring, so RSS is read after they are gone. I also want to know the amount, so I first read KeptBlockBytes() and report it as its own field. The order matters: read the count, then release, then sample ResidentKb(). If I release first, the count is already zero.

The line format gains a fifth field, the kept size, written with %zu from a std::size_t. The parent reads it with %llu into an unsigned long long, which is wide enough for any realistic size_t value. The parent must now demand five conversions. If a child built from older code emits only four fields, the parse fails and the "not measured" message is printed. That is fine, because the child is the same executable, found through /proc/self/exe. MeasureLevel takes an optional keptMB out-parameter that defaults to nullptr, so other callers stay unchanged. Only measureLevel passes it, and the printed line gets a "kept for the next load and given back first" figure in MB. The comment at the top of the file and the one at the measuring point should say that these blocks are released before the measurement and reported beside it.

Edge cases. Kept may be zero if nothing was held, and the field must still be printed so the count of fields stays five. The sscanf format reads the frame number before kept, so the fields must stay in that order. The pictures lines after the level-memory line are untouched. heldMB still counts only textures plus sounds; kept blocks are not held data and should not be added to it.

To test this I would check that the child's line always has five fields and that the parent parses them. Resident memory should drop, or at least not rise, compared with before when kept blocks exist. The reported kept figure should equal what KeptBlockBytes() returned before the release. I should also confirm that ReleaseKeptBlocks() is safe to call from the game thread mid-frame, and that a later load simply starts keeping blocks again. That still needs a look in kept_blocks.h.